The groups page source does not follow the project's formatting rules. One include sits out of alphabetical order, and the selection-changed connect is wrapped across two lines where the configured column limit allows one. Bring it into line with the formatter so formatting checks pass and future diffs stay clean.

The groups page constructor builds its list, sets the model, and connects the selection model's selectionChanged signal to GroupsPage::ListGroupsChange. That call is currently broken over two lines. The header block lists "ui/group_dialog.h" after "ui/model_text.h", which breaks the alphabetical order the other includes follow. Both look like hand edits that never went through the formatter. The full-round test file shows the same pattern: includes regrouped and sorted, and long initializer lists laid out one element per line. So I am probably running the project's formatter over these files rather than fixing each spot by hand.

Behaviour does not change. The include set is the same and the connect targets are the same. I only move "ui/group_dialog.h" to its sorted place and join the connect onto one line. No test is needed beyond the existing build and UI tests still passing. A format check in CI would be what keeps this from drifting again.